Clearing a player's estimate is written out field by field in two places, the field recognition state and the sight analyzer. The two copies can drift apart whenever Player_Info gains a field. I want one shared way to drop a player's estimate that both places use, and it must still keep the time of the full state that last set it.

Right now Field_Recog_State::estimate_players calls a file-local reset_player on every teammate and opponent. Sight_Analyzer::compute_players does the same thing inline. Both set coordinate and velocity to a default D2_Vector_with_Region, set body_angle and face_angle to a default Ranged_Angle, and set both accuracy levels to NEVER_ESTIMATED. Neither one touches time. So any field added later has to be remembered in both places. I want the struct to own this step. I'll give Player_Info a member that assigns a default Player_Info to itself and then puts the old time back. That keeps the current behaviour of leaving time alone, and I can delete reset_player.

There is one difference to check. Assigning a default object resets every member, not only the six the old code named. If Player_Info holds something that should survive, like a uniform number or side, it would now be wiped. I still need to look at the full struct. A test should confirm that after forgetting, time is unchanged, coordinate and velocity are back to their defaults, and both accuracy levels are NEVER_ESTIMATED.